The voice link drops video offers and answers that the peer sends. Today they go uncounted or get lumped in as malformed. The link should take offers and answers from the peer's address, tell the rest of the app about each one along with the port it came from, and count it alongside hellos, so that video setup can be negotiated over the same port.

Right now VoiceLink sorts incoming datagrams by kind. It hands hellos, answers and statuses up through helloArrived and statusArrived, each with the sender's port. Anything it does not recognise lands in the Other case and bumps m_malformed. So an Offer datagram has no path to the owner. I'll add an Offer case that follows the Status pattern. It increments m_hellos, decodes with voicewire::decodeOffer, and only on a successful decode queues a new offerArrived(offer, port) signal through handUp. That keeps it on the owner's thread like the other signals. I'm counting offers under hellos and updating the Counts comment, rather than adding a new counter. They are control traffic from the peer, just like hellos and statuses.

One edge case: an offer that fails to decode still counts as a hello but emits nothing. That matches how Status behaves. Whoever negotiates video probably needs to connect to the new signal; that still needs a look. A test should pin down three things. An encoded offer from the peer's address emits offerArrived with the right port. It raises hellos, not malformed. A garbled offer emits nothing.